Several framework control type names are still unusable when building UIs from descriptions. "Framework.listbox2ColumnSortable", "Framework.TabControl", "Framework.StatusBar", "Framework.TreeView" and "Framework.TreeViewItem" have no active entry in the framework's control type table, so layouts that reference them cannot get those controls created. The control classes themselves are now available. Layouts using these names should produce the matching multi-column sortable list box, tab control, status bar, tree view and tree view item, just as other framework controls such as the list box, splitters and progress bar already do.

The kFrameworkControlTypes array maps wide-string type names to factory functions built from LControl::CreateControlOfClass<T>. The list ends with a { nullptr, nullptr } sentinel, which is probably what the lookup loop stops on. Five entries are commented out: LMultiColumnListBox, LTabControl, LStatusBar, LTreeView and LTreeViewItem. Because they are commented out, the names they carry are not in the table, and whatever resolves a name to a factory finds nothing for them. The headers for those classes are not included either, which probably explains why the entries were disabled in the first place: the classes were not ready to compile.

The fix is to uncomment the five entries and add includes for MultiColumnListBox.h, StatusBar.h, TabControl.h, TreeView.h and TreeViewItem.h. I place each include in the existing alphabetical Controls/ include block. I keep the type name strings exactly as they are, including the odd lowercase "listbox2ColumnSortable", because existing layout data probably refers to that exact spelling. Renaming it would break those layouts. I could register these types somewhere else instead, for example at runtime, but the table is already the single place where framework types are declared, so enabling the entries there is the simplest and most consistent choice.

Each class has to satisfy whatever CreateControlOfClass requires of it. That probably means a compatible constructor and derivation from LControl. I still need to check that against the class definitions. The sentinel stays last, and no name should appear twice, because a lookup would probably return the first match. I also need to make sure the new source files are part of the build, or the link will fail.

A test should look up each of the five names and confirm that it returns a non-null factory. It should also confirm that the factory produces an instance of the expected class. A further check should confirm that previously registered names still resolve and that an unknown name still does not.